The metaball field is stored in an ordinary 8-bit texture, so the sum of the blobs depends on how each renderer rounds a blend into a colour buffer. It is also clamped at 1 where blobs meet. The final composite's ripple follows the field's slope, and an 8-bit field breaks that slope into visible steps. Separately, the exact full-resolution field turns on by itself whenever the distortion boost is active, and it needs its own blob program. I want the field to be the same smooth, unclamped sum on every renderer. The exact field should be a reference that the fidelity tool and tests turn on deliberately, and it should stay off otherwise.

Today drawMetaballs adds each particle's polygon into a framebuffer whose colour is metaballCopy, at a third of the window's resolution. metaballCopy gets its storage from followWindowSize as GL_RGBA with unsigned bytes. Every blend is therefore rounded to a 255th and capped at 1. While the composite's distortion boost is on, the field is instead drawn at full resolution with exactBlobProgram, which takes its tint from grad2Texture on unit 0. The rounding differs between drivers, and the ripple takes the field's gradient, so the 8-bit steps show up directly as tearing.

I will make the field's texels four 16-bit floats, exposed as a constant in the header so callers can use it. The header now needs GL/glew.h for GLint. A blob adds at most half a level to a texel, and a half float holds that sum to about a 2000th, which is finer than the ripple or glow can show. 32-bit floats would work everywhere but double the bandwidth for no visible gain, so I keep them for the exact field only. That exact field becomes an explicit switch, off by default, at full resolution and in 32-bit floats. It serves as the yardstick for the fidelity tool's reference frames and the tests, instead of being tied to distortion. With that change exactBlobProgram and its extern go away, and I need to check how the composite gets its tint without it.

Because the field is no longer clamped, every reader has to treat values above 1 as white. The composite and anything else sampling metaballCopy probably need a look for that. The field target also has to track which format it currently holds, so that a resize, a test replacing the texture, or toggling the exact mode re-creates the storage correctly.

Tests should pin down four things. The field texture has the float format after setup and after a resize. Overlapping blobs read past 1. The default frame does not use the exact path. Toggling the exact mode gives a full-resolution 32-bit field that the usual field stays close to.